The imported house is adopted by the world, but its meshes still send their geometry to the device every frame. The demo should keep imported meshes in the device's buffers once they are loaded, so that frames carry no geometry. It should also report how many mesh subsets the scene has, which is the most draw calls a frame can need.

Right now AdoptTree walks the loaded entity tree and does three things for each entity: it hands the entity to the world, then each of its materials, then its model. It never prepares the meshes for the device, so their geometry probably goes out with every frame. The walk already reaches every model, so that is the place to compile any model that is a cMeshModel. For that, AdoptTree needs the cVideo3D. LoadImportedModel already has it and can pass it down, including through the recursive calls for children.

I'll find meshes with a dynamic_cast, so models that are not meshes are skipped, and null child slots are still skipped as they are today. Compiling happens after the model is adopted, so ownership does not change. Separately, the scene counts subsets over the whole tree, with a mesh that has no subsets counted as one, and the demo prints that count. A test should check that the compiled house still draws the same picture and that the printed subset count matches the tree.